When another device that keeps sending text, such as a GPS mouse, sits on the port where the meter was, the monitor should treat it as no answer. It should end the wait the same way it does for a silent meter and report what arrived. Today no test holds the monitor to that.

The MeterWaitSim fixture already checks that the monitor takes typing and ends on a silent meter. It does this through ExpectMonitorLeavesASilentMeter, given an opener that builds a TMonitorDlg on host.form and equip, plus fresh, log and clear callbacks. A device that keeps talking is harder than silence: bytes keep arriving, and a wait that counts any traffic as life could run forever. I don't give this case its own checker. The shared helper probably takes a trailing talking flag, because other fixtures pass true and Dv8Monitor passes false for its silent meter and true for its talking device. This fixture then needs only a second test that repeats the silent-meter call with true appended.

The Monitor4 and DV-800 fixtures get the same talking case. That keeps the families in step, so each monitor variant is held to one rule. The test has to pin down three things. The stray text never counts as the meter's answer. The monitor gives up the way it does for silence. The log says what came. How the helper makes the sim talk, and what wording it checks, still needs a look in the helper itself.